The preferences library links libsecret directly, so every program that uses it pulls in libsecret, GIO and their dependencies at startup, even when no secret is ever read or written. The libsecret-backed storage should load only at the first secret lookup or store. Reading and writing secrets must behave as they do today: a never-stored key reads back as absent, an empty value reads back as empty, and a failure comes back as a readable reason. If the secret support cannot be loaded, lookups and stores should report that reason instead of the program failing.

Today `SecretValues::lookup` and `SecretValues::store` call libsecret in-process. The file includes `libsecret/secret.h` before any Qt header because glib names a struct member "signals". It defines a schema, "org.brightfern.Preferences", with "store" and "key" string attributes. It wraps `GHashTable` and `SecretValue` in `unique_ptr`s and calls `secret_password_lookupv_binary_sync` and `secret_password_storev_binary_sync`. A `GError` becomes a "could not be read" or "could not be written" message. A missing value is an empty optional. The UTF-8 copy of a stored value is zeroed once libsecret holds its own copy.

That makes the library depend on libsecret at link time, so the dynamic loader brings it in with everything that uses preferences. The keychain backend's own comment gives the same reason for moving its Secret Service code out: libsecret brings GIO and a dozen libraries the program does not need before its first call. I want preferences to follow the same pattern.

I could keep the code here and dlopen libsecret itself, resolving each glib and libsecret symbol by hand. That means many pointers, the schema struct and the hash table helpers, all bound at runtime. It is simpler to move the existing implementation unchanged into a small module that links libsecret normally and exports two entry points. One looks up and one stores, each filling a result object through a pointer. Here I keep two function pointer types, resolve them once under a `std::once_flag` with `symbolOfModuleBeside` from the module loader, and pass the address of `secretsModule` as the anchor so the module is found next to this library. To let both sides agree on the result types, the header gains `LookupResult` and `StoreResult` aliases for the existing variant and optional.

Both entry points must resolve, or neither is usable. I resolve store only if lookup resolved, and if store is missing I clear lookup as well. That way a half-loaded module fails both calls the same way, with the loader's message kept in the module's error string. When loading fails, the calls return "The secret store could not be read: " or "...written: " followed by that message, so callers still get a reason string of the same shape. The static `Module` inside `call_once` also makes the first concurrent callers wait for a single load. The entry points take `QString` by reference across the module boundary, so the module has to be built against the same Qt, which is natural if it ships beside this library.

Other pieces have to change with this. A new source file carries the moved libsecret code behind `extern "C"` functions with default visibility, named `bf_preferences_secret_lookup` and `bf_preferences_secret_store`. It keeps the include-order comment, the empty-value behaviour and the zeroing of the byte copy. The build needs a separate shared library that links libsecret and is installed beside the preferences library, and the preferences library drops its libsecret link. Its dependency on the module loader still needs a look.

Tests should pin down that a never-stored key looks up as an empty optional and that an empty string round-trips as empty, not absent. A stored value should read back intact. With the module absent, both calls should return their prefixed error strings rather than crash. It is probably also worth checking that libsecret is not mapped into the process before the first secret call and is mapped after it.